The fast decoder's input scan for cut candidates is now able to run ahead of the body on a helper thread, but the test suite does not check it. The fast-decoder tests compare the fast body against the plain one. They never check the fast body with its scan handed to a helper against the same body scanning alone. Add a test that does this across many input piece sizes, helper counts and kinds of stream, including corrupt streams and streams ending in a reference. It should also confirm that the helper's results are actually used wherever a second core exists.

Today the fast body finds cut candidates in its own input. It scans where a literal needs it, through the input_scan it keeps across buffers. Each new buffer reaches the body through next_buffer, which places a scan_ahead in the caller's scan memory once the decoder state has a worker and that memory. From then on the scan can run ahead beside a helper. The test harness can already set this up: test_decoder::make takes a dec_scan mode (alone, helper, helper_first), harness_decoder_helpers sets how many helper threads start, and coded reports scan_helper, the count of input pieces read as the helper scanned them. The file this test goes in still compares only fast against plain, so nothing checks that scanning ahead is transparent.

The property I want is simple. For a fixed stream and a fixed way of handing in input, the fast body's output must be identical in every scan mode. That covers the output bytes, sum, x, fault and fault offset (coded_diff), plus fast_refs and slow_refs. So the oracle is the fast body run with dec_scan::alone, not the plain body. That choice isolates the scan path from everything else the fast body does differently. With alone, scan_helper must be zero.

The piece sizes need to hit the boundaries. A stable piece of cfg_stable_piece covers the case where buffers stay in place. 65536 and 40000 are ordinary copied buffers. scan_ahead_min and one below it sit around the smallest buffer that gets scanned ahead. 7 and 1 test tiny buffers, where FAST_WAIT's keep_history and leave and the history across buffers matter most. Tiny pieces on multi-megabyte streams would be slow, so I skip pieces under 100 bytes when the stream is over 1200000 bytes. For streams I want literals mixed with repeats, long zero runs where no literal comes for a long stretch, sprinkled markers, a stream with 40 bytes overwritten at random, and a stream that ends in a reference followed by raw bytes. I want the last one because the scan may run past where decoding stops.

For helpers I run one helper in plain helper mode and one in helper_first mode. In helper_first, each buffer is scanned whole before the body reads it, so the helper's map is definitely what the body consumes. I also run two and four helpers racing for pieces. After the loops I reset harness_decoder_helpers to 1 so later tests are unaffected.

Without a second core the body claims every piece itself, so scan_helper may be zero, and the outputs must match either way. To show the helper path is actually exercised, I sum scan_helper over the helper_first runs and require more than 1000 only when worker_second_core() reports one. The header comment should also say the fast body is checked with its scan ahead against itself alone, and decoder_scan.h needs including for the scan constants.